The source tree has no consistent formatting. Many lines run well past 100 columns, for example long loop bodies kept on one line, wide initializer lists and long assertion messages, so they are hard to read side by side and in review. Include order also differs from file to file: in some files the test framework header comes first, in others the project's own headers come last. I want the whole tree, including the word-list tool tests, laid out to one consistent style with a narrower line width and a single include order. Behaviour must not change at all.

Right now the word-list tool tests, like much of the project, are written to a wide line limit. `ListFile` and `LoadList` each put a whole range-for loop on one line. `CurrWord` packs its five-field initializer and its nested byte loop into lines well over 100 characters. The `Check` test builds its damaged file with one long concatenation and loops over a brace list of expected messages that starts on the `for` line itself. The include block puts `<gtest/gtest.h>` first, then `<cstdint>`, and only after that the project headers `engine/WordList.h`, `tests/support/TempDir.h` and `tests/wordlist/ToolRunner.h`. Other files order their headers differently again, so no single convention holds across the tree.

The cause is simply that formatting has never been pinned down: some code was written to one width and grouping, some to another. I don't want to fix this by hand one file at a time, because it would drift again. The better route is to settle the formatter's settings on a 100-column limit, put a file's own header first and the project headers after it, and follow them with the system and library headers. Then I run the formatter over every source file in one pass, so that the engine (`WordSelect`), the dialogs, the icon writer, the benchmark and the end-to-end test all come out the same way. Touching only this test would leave the tree as inconsistent as it is now.

The pass must be purely mechanical, so I need to check what it does to anything that carries meaning. String literals must stay whole. The tests look for exact substrings such as "ambiguous match: \"bank\": 2 old and 2 new records" and "the lists name word 9, beyond the 6 records", and a split literal would still concatenate correctly but would be harder to grep. The formatter breaks at the surrounding operators instead, moving `<< result.err` or `<< result.out` onto a continuation line and pushing `std::string::npos` onto its own line where needed. The `WriteFile` call in `SetUp` ends with a trailing comment; it is allowed to wrap, and the comment stays attached to the call's closing line.

Initializer lists need a look too. `kOld` gets column-aligned pairs over two rows. The longer `WriteList` arguments in `FollowsEachWordToItsNewPlace` and `AmbiguousMatchChangesNothingWithoutForce` end up with one pair per line. That is actually easier to check against the comments that give the new indices ("emu 7 (record 0), ant 1, apple 2…"). The order and contents of each list must be untouched, because the index arithmetic in those tests depends on record position.

Moving headers is the one place where reordering could change meaning, if some header relied on another being included before it. Here `engine/WordList.h` and the test support headers would now be read before `<cstdint>` and gtest. The types they use, such as `uint32_t` in `CListRec`, probably come in through their own includes, but a clean build of everything is the real check. The same goes for the end-to-end test, where `<sys/wait.h>` and `<gtest/gtest.h>` move into the standard-library group, and for the benchmark, where `<benchmark/benchmark.h>` joins the `<cstdio>` block.

Nothing new needs a test, since behaviour stays the same. What has to hold is that the existing suite, namely the `Check` and `Rebase` tests here, the `EndToEndTest` and the rest, builds and passes with the same expectations as before. A second formatter run over the tree should then change nothing, which shows that the layout is now stable.